Exact-half values are printed inconsistently. A single-phase 2.2 kW DOL motor on "2P" shows a design current of 15.625 A as "15.62", because the formatting uses printf's round-half-even. Every printed figure should round an exact half away from zero, giving "15.63", so the sheets match hand calculation.

Today the MCC load row for the "M single-phase" case, a 2.2 kW DOL motor on "2P", expects column 12 to be "15.62". The IB value there is 2.2 / 0.8 / 0.8 / 0.22, which is an exact 15.625. The printf-style formatting rounds that half to even and drops it to 15.62. The library tests rely on the same behaviour: GEN at 100.25 prints "100.2", and the motor recalculation prints "15.62" and "20.62". I want a single rule, round half away from zero, applied wherever figures are printed. The fix belongs in the shared formatting, not in per-column special cases. That means the MCC expectation becomes "15.63", and the test comment should say why.

The other values in this case, 93.75, 131.25 and 3.44, are unaffected, because they are not halves at the printed precision. I still need to check how the new rounding handles binary representation. 15.625 is exact in binary, but a value computed like 2.2 / 0.8 / 0.8 / 0.22 may need tolerance-aware handling. Negative halves should round to a larger magnitude. The tests should pin the exact-half cases in every module that prints figures.